Counting pretokens in a compressed or streamed input on the thread pool does not use the counting threads well. Each round, every counting thread gets exactly one large batch of the stream. Batches of different text count at different speeds, so the round waits on the slowest batch while the other counters sit idle. The counters also block on one another's shard locks when they hand their keys to the shared counts. Stream counting should keep its counting threads busy through each round and scale better with thread count. Results must stay the same.

Today count_stream sizes both Batches sets to `counters`, one batch per counting job. In each round job k counts counting[k] into its KeyHandOver, and the last job refills the other set from the stream. A batch is about kCountBatchBytes, 1 MiB. Stream decompression feeds at most kMaxStreamCounters counters. The round ends only when every job returns. So one dense or slow batch holds up the whole round, and the reader and the other counters wait with it.

The fix for the imbalance is finer work and dynamic assignment. I want to shrink batches to 256 KiB and fill kBatchesPerCounter (4) batches per counter each round. Counters then pull batches from a shared atomic index with a relaxed fetch_add until it passes counting.size(). That gives 4 batches of work per counter per round instead of 1, and the differences between batches average out. Batch memory stays at 1 MiB per counter per set, so the two-sets memory bound is unchanged. I also need to update the comment on count_stream to say that counters take batches one at a time. The relaxed ordering is enough because run_jobs probably synchronizes at the round boundary, and the index is local to the round. A batch is a millisecond or more of work, which is still large next to one atomic increment.

The edge case is the end of the stream. fill_batches can leave trailing batches empty once the stream ends. The loop already stops when counting.front().ends is empty. Inside a round, a counter that draws an empty batch can break, because every later batch is empty too. That assumes fill_batches fills batches in order, which I should confirm. Each job keeps its own hand_overs[job], so a batch counted by any job still goes into the one shared map. The order of additions changes, but the counts do not.

The second cost is lock contention in SharedCounts::add. When a shard's vector reaches kKeysPerHandOver, KeyHandOver takes the shard mutex unconditionally, so counters hashing into the same shard serialize. I could add more shards, but that changes OwnedPretokenCounts, which other code uses. I prefer a try_add that uses try_to_lock and returns false without adding. The add path then behaves like this: at every multiple of kKeysPerHandOver it attempts try_add and clears the vector on success. If the lock is busy it keeps gathering keys. Once the vector reaches kMaxKeysHeld (16 × 256) it falls back to the blocking hand_over. The modulo check keeps the attempts at a bounded cadence rather than one per key. add and try_add share a private add_locked, so the prefetch loop stays in one place.

I need to check that hand_over clears the vector and still works on vectors larger than kKeysPerHandOver. The reserve of kKeysPerHandOver is only a hint, and the vector will grow as needed. The final flush, which hands over everything still held before the batch changes, must also handle the larger vectors. Long keys view the batch memory, so the flush must still run before a batch's storage is reused. Now that a job counts several batches, it is worth checking where count() flushes.

Tests should pin that stream counting matches serial counting exactly, across thread counts. They should cover streams smaller than one batch, streams that end partway through a round, and stream lengths that are exact multiples of the batch size. They should also cover skewed input where many keys fall in one shard, which exercises both the kMaxKeysHeld fallback and the try_add path.